A script calling Lines.SaveToFile always gets CRLF line endings, whatever breaks the document uses. A Unix or classic Mac document saved this way comes out with the wrong endings. The file should be written with the document's own line break, so a load and save round-trips cleanly.

Today the SaveToFile method on TScriptLines takes Usable(false).All() and appends a hard-coded "\r\n" to every line. That ignores the document's line break style entirely, so LF and CR documents get CRLF files. The line source behind the Lines object already knows its editor. The edit-backed source needs a LineBreak() accessor that maps the editor's LineBreakStyle through TLines::LineBreak and falls back to Unix when there is no edit. The selection-backed Lines, filled by SelTextAsLines, should probably carry the break the same way. I take the source once, ask it for the break, and end every line with that break, including the last one, as now.

An empty last line is a real line here, so it gets written with its own break. Replace also has to stop dropping that line on load, since SetText treats a trailing break as the end of a line. The tests should cover each break style, written through VB and JS. They should also check that files ending "a\n\n", ending in CRLF, and lacking a final break come back with the right Count and bytes.